A screen printed over a picture that is mostly black or white, such as a poster or a high-contrast façade, is taken out poorly. Its waves swing with each pixel's tone, and the tone changes faster than the removal follows. The screen should come out nearly as well as it does from a photograph.

Today subtract_envelope locks in on each screen frequency and smooths the wave's amplitude over envelope_periods periods. That works when the screen's strength changes slowly. A print's dots swing as 4 v (1 - v) of the tone, though. Over large black and white areas the mid tones sit in narrow bands along the edges. A smoothed amplitude smears the wave onto the flat black and white beside a band and leaves it only half removed inside the band. Smoothing the tone instead would blur those bands just as badly.

I will fit each wave's amplitude per unit of 4 v (1 - v) by least squares over toned_periods periods. Then I take the wave out as that amplitude times the swing of each pixel's own tone. The tone is the picture less the fitted waves, so I refit toned_rounds times. The first round starts from the smoothed amplitudes. The tone fit can be wrong where the picture's own edges also sit in the mid tones. So where the pinned samples show the wave to fade, I keep it only if it leaves at most toned_doubt times the energy the smoothed fit leaves. I also need to update the envelope_periods comment, since that smoothing now applies only where the wave does not follow the tone. The test over black and white should require a much larger gain.